The main-window test suite has grown long and repetitive. The caption check walks every step button, label, frame and option in both languages, although controls of one kind are captioned the same way. Several data-driven cases spread each row over many typed columns, so a table of six cases takes dozens of lines. Some cases also repeat what the mapping-window and transfer tests already exercise. I want the suite shorter and easier to scan while it still pins down every distinct behaviour: the opening step, table buttons and icons, the refusal of a source without tables, and the caption texts.

At present the caption data lists about thirty-seven controls, each with the resource numbers its caption comes from, for both languages. Many are pairs that differ only by side: label4 and label9, fraConnection1 and fraConnection2, the two lblRTableCaption labels. A failure in how one kind of control gets its text would show up on any member of that kind. I'll keep one control of each kind: a step button, a toolbar button, a command button, a label, a frame, an option, a connection caption, and lstSteps. lstSteps matters most because its caption joins two texts, 64 and 65. I'll add a comment saying so, so nobody later takes the short list for an oversight and fills it back in.

The opening-step and table-button tests declare six or seven columns and then fetch each one, which buries the cases. I'll encode each case as one string row that also serves as the row name. For the opening step, "110 0 00 0" gives source, destination and executed-mapping flags at positions 0 to 2, the step at 4, the Mapping and Execution enabled flags at 6 and 7, and the message count at 9. Fixed positions work here because the step and the count are single digits. The table-button rules cannot use fixed positions, since a connection kind can be "10", so those I'll split on spaces. The parts are the two kinds, a two-character lock pair, the six-character button string, and the two icon names. Splitting the icons lets each one be compared on its own, which also gives a clearer failure than comparing a joined string. The database path keeps the kind's text, so it is still "/data/file" plus the kind, as before. A comment above each list will spell out what the positions mean.

The table-button test currently has two cases: an empty source, which shows message 506 with style 48, and a source with a Customers table, where a picker opens and its first table is chosen. The second case drives the picker dialog. That path probably belongs with the mapping-window tests, which are being reworked at the same time, so I still need to confirm it stays covered there. I'll keep only the refusal case, name the test for it, and make the dialog runner fail the test if any picker opens. The assertions will stay: one box, style 48, text 506, an empty lblTableSource caption, and ribSelection2 still disabled.

The mapping test here opens step 2 and checks several things: three grid rows, the Amount column, the lblTabella2 caption, and that the replace option writes through to ReplaceDestinationRows. The mapping-window suite is the natural home for grid behaviour. I'll drop it from this file after checking that those points, especially the replace option, are covered over there.

Nothing outside the tests changes, and the remaining tests keep the same fixtures: WizardFiles, the recording sink, and the enabled, control and shownCaption helpers.

What the trimmed suite must still pin down is this. The opening step depends on which connections are defined and whether mapping already ran. When mapping has run but the destination is missing, step 0 opens with a 530 message. Button visibility, enablement and icons follow the connection kinds and locks, including both-locked. Captions come from the right resources in each language. A source without tables is refused before any picker appears.